The update log tests only reach the log file through the process-wide data folder. The log path, writing and trimming are all fixed to that one global location, and the tests work the same way. So a test cannot point the log at a folder of its own, and the tests are bound to hidden global state. The update log tests should instead build their folders explicitly for the test home and write and trim through a log bound to that path. They must keep checking the same behaviour as before.

Right now the update log is a set of free functions: UpdateLogPath builds its path from GetDataFolder plus "res/update.log", and WriteUpdateLog and TrimUpdateLog use that path. The test fixture clears GetDataFolder and recreates its res subfolder, and the individual tests build paths such as "other-name.txt" from the same global. The log itself is becoming an UpdateLog object that holds its path and offers Write and Trim as const members. The update module receives a Places value and carries a log built from places.update_log. So this test no longer has free functions to call and needs its own log.

I want the fixture to hold a Places value from test::HomePlaces, as the settings test does, plus a const UpdateLog built on places_.update_log. I keep small fixture helpers named WriteUpdateLog, TrimUpdateLog and UpdateLogPath that forward to the log and the places. That way the test bodies, which call those names throughout, barely change. The other option is to rewrite every call to log_.Write and friends, which adds churn without adding any checks. SetUp removes places_.data and creates places_.res. The no-res-folder test removes places_.res, and the link test plants its file under places_.data. The include of config/settings.h is no longer needed, and support/places.h takes its place.

The cases themselves should still pin down the same things. Writing with no res folder returns -1 and does not create the folder. A file held by another writer loses the line. A second name linked at the log's path is never appended to and keeps its content. Lines still append to the one file. The SetUp guard on QIV_TEST_ROOT stays, so the test still runs only in the isolated root.